A text that is placed late on a figure keeps clear of the lines already written, but it can still land on top of texts written earlier, so labels overlap and become unreadable. Late placement should also avoid the boxes of texts already written.

FigureFile records every line it writes in lines_ and exposes that record through lines_written(), so a caller placing a text late can check it against those segments. Texts leave no such record. text_record moves the start inside the area with text_start_inside, writes the command line and then the CP932 text line, and forgets the text. A later text therefore has no way to know where earlier ones sit. The simplest fix follows the same pattern: keep a texts_ vector of FigureArea and expose it through a const accessor, texts_written(). After both lines are written, text_record pushes the box from figure_text_box, using the moved-in x and y, the size, the angle and the column count. Storing boxes rather than raw commands lets callers test overlap directly.

The box must be taken after the move-in so that it matches what is on the page. An empty text still writes its text line, and whether its zero-width box should count probably needs a look. The code that places texts late must be changed to consult texts_written() alongside lines_written(). A test should write a text, confirm texts_written() returns the moved-in box, and then check that a late text avoids it.